The session report window still reads the user's preferences straight from the global SettingsRecord. These are the client-or-patient naming choice and the language used to load session types. Other screens are moving to one shared way of getting the current settings. This window should do the same, so that it picks up the same values in the same way and does not rely on the old global.

Today this report dialog reads SettingsRecord directly in three places. The constructor checks UseClientNaming to choose between the client and patient labels. The session-type lookup query binds SettingsRecord.Language as its parameter. LoadSortCombo checks UseClientNaming again to pick the "last, first" sort caption. The session editor, invoicing and client windows are all moving these same reads to Settings::Current() from foundation/settings.h. This file should follow, so that there is only one path for reading the active settings and the global can eventually be retired or hidden. I keep each expression exactly as it is, including the "!= 0" tests on UseClientNaming, so that behaviour does not shift. Several other files compare with "== 1" instead. I leave that difference alone rather than quietly unify it here.

The only structural need is to include foundation/settings.h. I also have to confirm that Current() returns the same live object, not a snapshot. The SET lookup runs inside a lambda, and it must still see the language in effect when it runs. A test should open the report with client naming on and then off, and check the label and sort captions. It should also check that the session-type combo matches the current language.